In the introduction window, pressing Enter while the "&Fechar" button has focus starts the wizard instead of closing it, because Enter anywhere there presses the forward button. Enter on a focused button should press that button, as it already does on the wizard pages, while Enter elsewhere still starts the wizard.

TFormAbout::keyPressEvent treats any plain Enter or Return as a click on BBForward. So when the focus is on another button in the bar, such as close, Enter still runs forward. The wizard pages avoid this already: TFormSetupPage::HandleNavigationKey clicks the focused QPushButton when it gets a plain Enter. Rather than copy that modifier check a third time, I'll move it into a shared helper, IsPlainEnter, declared in the common header next to CentreOnScreen. The page handler and the About window will both call it.

In TFormAbout I'll install an event filter on each bar button. The filter clicks the watched button on a plain Enter and consumes the key, so the key never reaches the window's forward handling. Enter with a modifier still passes through as before.

The tests should pin down three things. Enter on CloseButton emits Closed and does not open page03B. Enter on the window itself still moves forward. On page01, Enter on BackwardButton goes back to About even while forward is enabled.

The new Closed emission means close requests left over from earlier tests may still be posted. The start-up loop test should probably flush posted events first and then count exactly one Closed.